Diagnostic lines that the runtime and its plugins print to stderr are each built by hand with fprintf. Every call site formats its own prefix, colon and newline, and some lines, such as the pending-documents "could not allow" line, have no component prefix at all. That makes the output uneven and hard to filter or redirect as a whole. All of these lines should go through one shared path with a consistent "component: message" shape, so that their format and destination live in one place. The single-instance plugin is one of the call sites to move over.

In this file the single-instance plugin writes four kinds of messages straight to stderr with std::fprintf. Each one spells out the "single-instance: " prefix and the trailing newline by hand, and each converts its std::string with c_str(): the output of take_error(error) or failure_text(std::current_exception()). They cover a missing session bus, a failed RequestName claim, a failed hand-off to the running instance, and a second-launch handler that throws. Other files repeat the same pattern with "webview", "dialog", "artifact-save" and a bare, unprefixed line. Nothing owns the format, so it drifts from file to file.

I want one helper in the common area, diagnostic::line(component, message), that each call site uses. A shared fprintf macro would still leave printf formatting and c_str() juggling at every site. Passing the component and an already built std::string is simpler, and it lets the helper alone decide the prefix, newline and destination. The message wording for single-instance stays as it is. The messages are now built with std::string concatenation, so the c_str() calls go away. Control flow does not change: the same early `return {}` paths, `status = 1` on a failed hand-off, and the catch-all around `handler_`.

The other call sites move at the same time, and the pending-documents line gains a component name. Some files may still include <cstdio> for other reasons, so that needs a look before dropping it. A test should capture stderr and check that diagnostic::line prints exactly one "component: message" line with a newline. It should also check that a throwing second-launch handler still produces the "the second-launch handler failed: …" text rather than escaping the callback.